The sound player's header exposes internals that only its implementation uses: the thread's end and count message codes and the thread body's declaration. Other headers carry similar leftovers. Only what callers really need should stay public, so the interface is smaller and clearer.

Today the header declares three sound-thread message codes. dxplay_msg_end is WM_USER + 1, dxplay_msg_count is WM_USER + 2 and dxplay_msg_ignore is WM_USER + 3, and the header also declares dxplay_thread. Only the ignore message and dxplay_no_slot seem to be used outside dxplay.cpp, probably by code that posts an ignore request. The end and count messages and the thread body look internal. So I move them into dxplay.cpp's anonymous namespace. The thread body's definition also goes into an anonymous namespace, so its earlier declaration and the definition name the same internal function. I am not renumbering the ignore message. It stays WM_USER + 3, and its comment notes that the other messages come before it, so the values can't collide.

I need to grep for any outside use of dxplay_thread, dxplay_msg_end or dxplay_msg_count before moving them. The same cleanup applies to the system-info header. os_text_part_size, gl_string and next_gl_extension become internal to their .cpp. next_extension_name stays public because it can be tested. A build is the main check. An existing test of next_extension_name should still pass, and sound playback and close should behave as before.